The main window's handlers for the new-drop page and the share page read and write those pages' controls directly. They check radio buttons, read line edits and combo boxes, fill the drop chooser under a signal blocker, set the export text and touch the clipboard. The window class ends up knowing every widget on every page, which makes it large and hard to change. Each page should own its controls. The window should only pass plain values to and from the session. Behaviour the user sees must not change, including the defaults and the clipboard rules.

Today `btnNewDropClick` builds a table of five radio buttons paired with type codes 0 to 4. It walks the table and takes the checked one, falling back to 2 if none is checked. It then reads the alias, TTL and maximum message count from the edits and captures those values into the worker lambda. `prepareShareTab` takes the selected row of `DropList`. When the outcome comes back, it refills `cbDropSelect` under a `QSignalBlocker`, sets the chosen index, and resets the permission combo to index 0 and the validity combo to index 1. `btnCreateInviteClick` clears `memoExport` and reads the password, the permission index and the days, where days come from `toInt` on the combo's current text. `btnCopyDropExportClick` copies the memo to the clipboard only when it is not empty, and `drawShare` toggles `pnlInvite`. All of that is widget knowledge sitting in the window class.

The cause is plain: these pages have no widget class of their own, so the window reaches through `ui`. The import page is moving to the same shape, with calls like `TabImport->inspect()`, `paste()` and `coordinates()`. So I want the new-drop, drops and export pages to be promoted widgets too. They should have small interfaces: a form snapshot with alias, ttl, maxMsg and type; the drop list view; a chooser index; an invite snapshot with password, permission and days; and calls to show drops, show the share outcome, show coordinates and copy them.

I could have kept the reads in `TMain` and only moved the drawing. That would leave the radio-button table and the combo-text parsing in the window, and those are exactly the parts that break when the form changes. Taking a value snapshot is also better than giving the worker lambda a pointer to the page. The lambda runs on the session thread, so it must capture plain data, just as it captured strings and ints before. The snapshot has to be taken at click time on the GUI thread, so I capture `form()` and `invite()` in the lambda's init-capture.

Several edge cases have to come over intact. With no radio button checked, the type must still be 2. Filling the chooser must stay silent, or `cbDropSelectChange` would fire a second share operation while the page is being drawn. The permission and validity defaults were reset on every `prepareShareTab`, so `showDrops` probably has to keep doing that. Days must still be parsed from the visible text, not taken from the index. `chosenDrop()` has to return -1 when the chooser is empty, because both callers return early on a negative index. Copying must leave the clipboard untouched when there is no export text, and also when no clipboard is available.

Other things have to move too. The `.ui` file needs the promoted page widgets so that `tabNewDrop`, `tabDrops` and `tabExport` exist. The widget headers and sources need to be written. The includes this file no longer needs should go, and it now needs `mpListView.h` for the list accessor. The constructor-side code that set fonts on `memoExport` and installed event filters on `edtInvPasswd` also needs a new home; that probably belongs inside the export page. `showCoordinates({})` replaces the memo clear before an invite is created, and `showShare` takes over the enabling of the invite panel and the export text.

Tests should pin down these points:
- Each radio button maps to its type code, and the fallback is 2.
- `form()` reports the alias and spin values as entered.
- Showing drops emits no change signal, selects the chosen index and restores both invite defaults.
- `invite()` reads days from the combo text.
- Copying with empty coordinates leaves the existing clipboard text alone.
- `showShare` enables or disables the invite panel from `inviteEnabled`.